When the same nonterminal is started at one position under two different contexts, and a child's effect later brings both readings to the same context, the parser treats them as one item. It keeps only the first reading. The parent waiting under the second context is never resumed, and a valid reading is silently lost. That reading might be the one that types. Readings that started under different contexts, or whose typing differs, should stay apart. Each should complete for its own parents, so every valid root is produced.

Right now an item's key is (nt, alt, dot, start, end, ctx). It leaves out start_ctx, obligations and children. Two items with the same key count as one. In the synthesizer test, X is seeded under two contexts, and Z's effect moves both X items into one context. The second X item then has the key of the first and is dropped, so only A, the parent waiting under the first context, is resumed. The existing test ItemKeysLeaveStartContextOut asserts exactly that single root.

Adding start_ctx to the key would fix this case. It would not cover readings of one span whose children type differently, where keeping only the first could keep the one that fails to type. So I am giving each item a typing state. It hashes the start context and what its children tell about typing. Under a grammar with typing rules, items that share a key but have different states are admitted separately, up to a bound per key, so the chart stays finite. Without typing rules the state stays 0 and behaviour is unchanged. To keep Item within a cache line, alt and dot shrink to 16 bits, and grammars beyond that size have to be refused. Seeds and advanced items both need to carry the state, and the dedup check in enqueue_process and resume_queued has to use it.

The test gets renamed, and it should now expect two roots. Their first children should be nonterminals 2 and 3 (A and B). Root order may vary, so I sort the ids before comparing. Both roots should type as Unit.